Writing a profile picture or thumbnail first builds the design's whole elevation profile in memory and only then draws it. On very long designs that means holding every segment at once just to make one image. The pictures should be drawn straight from the design and its starting elevation, at the same sizes, colours and labels as today, without keeping the full profile.

Today ProfilePicture and ThumbnailPicture take a finished ElevationProfile. They get its extent with ExtentOf, lay out the plot with LayOutProfile or LayOutThumbnail, and hand the whole profile to DrawProfile or DrawProfileThumbnail. The layout depends on the extent, so a single pass can't draw as it reads. Instead I'll make two passes over the design. MeasureProfile(doc, startElevation) gives the extent the way ExtentOf would for MakeElevationProfile, without storing segments. TraceDesign(doc, startElevation, layout) then streams the segments through the tracer, which bins them into columns as they arrive. The drawing calls stay the same but take the traced result instead of the profile. Simply keeping MakeElevationProfile would defeat the point.

Both passes must agree with the stored-profile path. If MeasureProfile drifts from ExtentOf, the layout and axis labels shift. The document is passed by non-const reference, probably because walking the design needs it. The thumbnail scale of size / kThumbnailUnits stays unchanged. WriteProfilePicture and WriteThumbnail need the new parameters too, and the tests should build a sky-high document from elevation 20 instead of a profile. Those tests should still pin down that the PNG reads back at its size, that the thumbnail keeps the out-of-range colour at each size asked for, and that the SVG keeps its viewBox and text labels.